The annotation prompt step is a bare integer whose values are 0 for no prompt, 1 for length or text asked, and 3 for unit asked. Value 2 is never used, and readers have to guess the meaning of each number. I want the step to be named and limited to the valid stages, with the prompt flow behaving the same as now.

Today `EtatAnnotation::EtatSaisie` is an int. `ModesOff` resets it to 0. `Debute` and `RelacheAnnotation` set it to 1. `ValideAnnotation` moves it from 1 to 3 after a valid length and treats 3 as the unit step. Other code compares it against 0 to know whether a prompt is open. The gap at 2 and the reliance on a comment to explain the numbers are how mistakes get in. I am replacing the int with a scoped enum that has three values: nothing asked, length (or text) asked, and unit asked. A scoped enum stops plain integers from being mixed in without anyone noticing.

The calibration state gets the same kind of cleanup. Its `TypeCalibrage`, its -1 sentinel for `optionPortion` (which becomes an optional), and the `type` parameter of `DemarreCalibrage` all move to a named procedure type. Every comparison and assignment has to change: `ModesOff`, `Debute`, `ClicMenuAnnotation`, `AppuiAnnotation`, `RelacheAnnotation`, and `ValideAnnotation`, including the text branch that probably follows it. A test should check that a length followed by a unit still draws, that an invalid length keeps the prompt at the length step, and that a press during the prompts still removes the start cross.